On Windows, the preview test that closes the result window and then expects a refresh to fill a hidden window is unreliable. Closing a window there processes timer events, so a pending tick can land on the closing window. The test should pass deterministically on every platform.

Today the test in refreshAfterTheResultWindowClosedFillsAHiddenOne clicks Command1, takes the shown Form2, closes it, and waits until the QPointer goes null. Only after that does it look up Timer1 and wait for it to become inactive, then it expects a hidden result window. On Windows, closing a window handles timer events before the window is gone. If Timer1 fires during close(), Timer1_Timer runs RefreshPreview against the window that is closing, and the hidden window never gets filled. I could just wait longer, but that hides the race. Instead I stop Timer1 before close() and start it again once the pointer is null. The refresh then runs only after the window is really gone.

The test keeps waiting for the timer to go inactive and then checks that the hidden window exists. That pins down that a tick after the close fills a fresh hidden window. Separately, Form1 gets a closeEvent override that stops Timer1. Closing the main form then drops any pending refresh for the same reason, and the header has to declare that override.